The lipsync command only works the mouth shapes out from the sound signal. When the spoken words are known, there is no way to give them to it, so the result is less accurate than it could be. I want to pass the line's text, either as a file with --text or directly with --text-string. I also want --fast to keep the quicker signal-only analysis. Any notes the analysis raises should be reported. Finally, --format svg should draw the track, over the sound's waveform when there is one, so timing can be checked at a glance.

Right now every analysing path except --frames calls analyse_sound_file with only the sound path. The --frames action passes an empty settings argument and a frame observer. load_track takes just a path. The default write path and the tsv and json forms each report sound.error themselves. Nothing carries user input into the analysis, and any notes the analyser might produce are dropped. The analysis entry point is moving to an AnalysisRequest that holds a method, optional text and an observer, and SoundResult gains a notes list. This file has to be brought onto that interface and given options that fill it in.

I'm adding a small analyse helper that builds the request from the parsed options. Method::Signal is used when --fast is given, Recognition otherwise, and the text is passed through. The helper reports the error if there is no track, and reports every note in either case. load_track then takes the whole Request rather than a path, so tsv, json and svg all honour --text and --fast when they analyse a sound. A VLP input still goes straight to read_vlp_file. The write action uses the same helper, which removes one of the duplicated error reports. --frames stays on Method::Signal explicitly, because its per-frame columns belong to signal analysis. It keeps its observer, which now lives inside the request.

For the text I keep two fields: the --text file name and the text itself, which --text-string fills directly. Accepting both at once would be ambiguous, so a second text is a usage error. So is a missing argument, with a message saying whether a file name or the words were expected. The file is read after the path check and before dispatch, and read_text_file refuses several cases. If stat fails it says "no such file" for ENOENT and strerror otherwise. It also refuses anything that is not a regular file, and anything over 1 MiB, since the input is meant to be the text of a single line. One subtle case is an empty file. Streaming an empty rdbuf into an ostringstream sets failbit, so a zero-size file has to return an empty string rather than "cannot be read". Each of these failures is reported against the text file's name with the prefix "cannot use the text:" and returns kExitBadInput.

For svg I need samples as well as the track. The analysis call doesn't hand samples back, so I read the sound a second time with read_sound and feed a WaveformBuilder. The builder is created from the sample rate in the info callback. I'm assuming, and should check, that read_sound always delivers the info before any samples. That extra read is simpler than threading waveform collection through the analyser. A VLP input has no waveform, so it gets an empty Waveform{}. The same applies if the builder was never created. format_svg receives the track, the waveform and the path.

The usage and error messages for --format need to list svg alongside tsv, json and frames. The help text probably needs --fast, --text and --text-string added, so I should look at it.

Tests should pin down several things. Passing --text together with --text-string is a usage error, as is a missing argument. A missing text file, a directory and an oversized file each give their message and kExitBadInput. An empty text file is accepted. --format svg works on both a sound and a VLP input, and an unknown form names svg in its error. Notes from the analysis reach the error stream, and --frames output is unchanged by --text.